Three end-to-end checks compare two DSMs cell by cell, and each carries its own copy of the same loop. That loop takes the heights at a shared zoom, collects b minus a over the cells both maps have, and keeps a's cell count for the coverage check. Keeping these copies in step is error-prone. The comparison should live in one place and be shared, and every check should behave exactly as it does today.

In expectLiveAndFileDsmsAgree, the code calls heightsAt on the file DSM and on the live DSM at the smaller of their highest zooms. It walks the file map's cells, and wherever the live map has the same key it pushes the live height minus the file height. It then asserts that more than nine tenths of the file map's cells were matched, and prints that cell count. The LiveDatasetAgreesWithTheFileDataset test and dsmDifference hold near-identical copies of this loop. I want one helper in the e2e header, next to heightsAt. It returns the differences together with a's cell count, because the coverage assertion and the printf need that count and not only the matched values. I considered returning stats straight away, but that does not fit here: this function centres the differences about their mean before summarising a second time, so it needs the raw values.

The sign must stay b minus a, with a as the file DSM and b as the live DSM, otherwise the sign of the mean flips. The count must stay a's size, not the number of matched cells. Once the other test no longer calls heightsAt, its using-declaration for heightsAt has to go. A test should pin down that the printed numbers and all the assertions match the old ones.